The C++ sources are formatted by hand, and it shows. Many lines run well past a sensible width. Include lists are not in order. Access specifiers sit flush at the margin in some classes. Trailing comments in a run of lines do not line up. Some short functions are squeezed onto one line. This makes reviews noisy, because every touch invites incidental re-wrapping. I want one consistent, tool-enforced style applied across the whole tree: the command-line runner, the deck tooling, the paint engine and the tests. It must change no behaviour and no output.

Right now the formatting is whatever each author typed. In the simulate and stats commands, several statements run far past a normal width: the TArguments construction with its list of option names, the "no stored paytable" usage error, the seed parse, and the long snprintf that prints credits, balance and accuracy. The include block lists PaytableStore ahead of GameEngine and puts <optional> after <random>. TSimulatedPlayer has `public:` at column zero. The same patterns appear elsewhere. The deck header builder's trailing comments sit at uneven columns, RoundHalfEven is a one-liner, and the test fixtures wrap calls however they happened to be typed.

The root cause is that nothing enforces a style. Any edit tends to drag in unrelated re-wrapping, and reviewers have to separate real changes from whitespace. I don't want to fix this file by file as code gets touched. That keeps diffs noisy for months and never reaches files nobody edits. Instead I'll run one formatter configuration over every source at once, in a change that does nothing else, so later history stays readable. Hand-tidying only the worst lines would leave the next contributor with no rule to follow, so a tool-driven pass is the better choice.

Because the goal is zero behavioural change, I need to look hard at the spots where reflowing touches meaning. The summary snprintf format string is split across adjacent literals. Adjacent literals concatenate, so the printed text stays byte-for-byte the same as long as no character moves between pieces. The make_svg_deck usage message gets split between "INDEX_W " and "INDEX_H", and the trailing space must stay on the first piece or the two words run together. Chained string concatenations in the EUsage and runtime_error throws only change where they wrap. The kRankIds table gets packed into aligned columns, but its elements and order stay the same, so suit and rank indexing is unaffected. In the Header builder only comment alignment moves, so the 57-byte check still holds.

Reordering includes is the one place where a purely cosmetic step can break the build. If a header quietly relied on something the previous include pulled in, sorting exposes it. I'll compile every target after the pass, including the CLI, the deck tool and the tests, and fix any header that turns out not to be self-contained by giving it its own include, not by reverting the order.

What else has to change: the formatter configuration has to live in the repository so editors and CI pick it up. It's probably worth adding a check that fails when sources drift from it, so the style doesn't decay again. I need to cover the test sources and the standalone tools too, not just the library. Otherwise the next run will touch them in some unrelated change.

For verification, the existing test suite should pass unchanged. That includes the deck-file tests that write damaged decks and expect LoadDeck to throw while DeckCode stays "001". Beyond that, the strongest pin is output equality. A simulate run with a fixed --seed, a given game and paytable, and --trace should print exactly what it printed before. The same goes for stats and for a deck file produced by the SVG tool. Comparing those outputs captures the string-literal splits that a compiler would happily accept even if a space went missing.